The line-recognition header declares dozens of functions and constants: the ink searches, trims, image copies, paint routines, cutting strategies, baseline and space passes, and the driver pieces. Many of them carry no comment at all. A reader has to open each implementation to learn what a function returns through its out parameters, whether it returns 0 or an error, and what an argument such as pass, est, edges or italic_next means. Each bare declaration should get a short description of its contract, so the header can be read on its own. The behaviour must not change.

The header groups its declarations under short headings such as "Ink searches", "Trims of a box" and "Ink hiding". Some entries already carry full prose, for example the Latin and Japanese choice rules and the forced-cut valley window. Most others are bare prototypes. pvs_err builds 0x80000000 with the kind shifted left by 8 and the module in the low byte. It has no note saying that this yields the 0x8000KKMM layout, and pvs_missing and pvs_range don't say which kind (0x21 or 0x22) they stand for. PVS_NONE and PVS_SCORE_NONE, PVS_BOX, and the slot helpers pvs_first_score and pvs_slot_set_box are also undocumented. So are the nine search functions, which differ only in direction, slant or row-edge limit.

The problem is only that the header is hard to read. The siblings make this plain. pvs_srch_left, pvs_srch_right and pvs_srch_right_rev take the same arguments, and only the body shows which way each scans and what it stores in *out. The same goes for the four line and character trims and their kern variants. Without a comment the only way to use them correctly is to read the implementation.

I'll add one comment per declaration rather than a long block above each group. The file already places single-line notes directly above prototypes, and a per-declaration note stays next to the thing it describes when entries are reordered. Where a group heading already states a shared fact, I keep the per-function note short and state only the difference. The heading says that searches yield a column, row or PVS_NONE, and that images are 0 ink and 1 background, box.w by box.h. For the kern trims, "up to the row edges" is enough. For the paint routines I name the hidden value 2, because pvs_paint_return turns it back into ink. I also say which functions return "0 or an error", because the verdicts travel through *verdict, not the return value.

Some notes carry concrete details that I must check against the implementations before writing them. These are the slant of one column every four rows in the italic searches, and the height above 32 and depth of H/4 in pvs_remove_edge_runs. Others are the 0x411B return of pvs_insertspace, the pass numbering of 1 first and 0 second in pvs_lrecog_core and pvs_line_classify, and PVS_CUT_NONE from pvs_selcutid. The cut-result numbering also needs checking: 0 whole, 1 division, 3 forced. A wrong number in a header comment misleads more than a missing one, so any detail I can't confirm stays out. pvs_char_image returning NULL before the plane is carved depends on what pvs_mem_at does with an unset offset, and that needs a look too.

Nothing else in this file has to change. No signature, constant value or inline body is touched, so callers and the existing comments stay as they are. The sibling headers for the dictionary search, the classifier and the handle layout lack comments in the same way. They probably deserve the same treatment in the same pass so the layer reads consistently, and their notes must agree with this one, for example on the error-code layout that pvs_err describes.

Since the change is comments only, a test should pin down that nothing else moved. The project must build with the same warnings. The existing line-recognition tests must give identical strings and scores on their sample lines. Any static_asserts on record sizes, such as the handle size, must still hold. A quick check that each error constant still matches pvs_err of its kind and module would guard the new error-code comment against later drift.